Resolving a connection string today finds a data source only when it is registered for the current user. The web side of the application probably runs where the data source is set up machine-wide, as an ODBC system data source would be, so its connection string fails with "Data source name not found" even though the source exists. Resolution should be able to fall back to machine-wide registrations when the user has none under that name. Existing desktop callers should keep their current user-only behaviour unless they ask for the wider search.

Right now `DataSourceRegistry::resolve` pulls the DSN name out of the connection string. It then reads Driver, SourceDB, Server, Database and LastUser through `readDsnValue`, which always reads the CurrentUser hive under `odbcIniKey()\dsn`. If the Driver value comes back empty, it matches neither the SQLite nor the PostgreSQL driver name. The function then throws the "Data source name not found and no default driver specified" error. A source registered only under LocalMachine can never resolve.

I want an optional `alsoMachine` argument that defaults to false, so every existing caller is untouched. I pick the hive once, before reading anything. If `alsoMachine` is set and the user key does not exist, I use LocalMachine; otherwise I use CurrentUser. `readDsnValue` takes the hive, and a small `dsnKey` helper builds the key path so the existence check and the reads agree. I choose the hive per data source, not per value. Falling back value by value could mix a user's Driver with a machine's Server, and that would be wrong. So a user record always shadows a machine record of the same name, even if the user record is incomplete. That matches ODBC's precedence of user over system data sources. I'll use `Registry::keyExists` for the check. It probably needs a look to confirm it treats a missing key the same on every backend.

The header comment on `resolve` should say the user's records come first and then, with alsoMachine, the machine's. Web-side callers then need to pass true; which ones exactly still needs a look. Tests should cover four cases. A DSN only under LocalMachine resolves with the flag and fails without it. A DSN under both hives resolves to the user's values. A DSN under neither still throws the not-found error.